When the folder chooser opens on a folder that has no subfolders, tabbing into the empty folder list shows no focus ring at all. Keyboard users cannot tell where focus went. The empty list should show the ring around itself whenever it has keyboard focus and no current row.

The ChooserRows constructor only installs itself as the list's item delegate. The ring that shows keyboard focus is presumably drawn on the current row by the delegate. With no rows, or with no current index, there is nothing to draw it on, so focus lands on the list invisibly. FocusRing::wear already overlays a ring on a surround for a control. I'll make it take an optional condition, so the list can wear the ring only when FocusRing::shows(list) is true and currentIndex() is invalid. That avoids a second ring stacked on top of a row's ring. I'll expose this condition as a static ringsWholeList, so tests can ask for it directly.

The overlay only repaints when something triggers it. The condition changes when rows are inserted or removed, when the model resets, and when the current index moves. I'll connect all of these to list->update(), which should also repaint the overlay, a child of the list. The test should check three things. With the list unfocused, no pixels in the ring colour appear. After Tab from the path, ringsWholeList is true and ring pixels appear. The Tab order through the chooser also stays as expected.